The reader test for broken files and the writer test for DXT round trips each define a parameter-list helper with the same generic name. Built into one test binary, these clash. Both suites should build together and keep their current test names.

Right now the broken-file test builds its parameter list with a free function called Cases() returning std::vector<BrokenCase>. The DXT round-trip test has its own Cases() returning std::vector<DxtCase>. Both take no arguments, and return types are not part of a function's mangled name. So if they sit in the same namespace with external linkage, they probably collide as duplicate definitions once both files go into one executable. Even when they don't collide, a bare Cases() says nothing about which cases it builds.

I could make each helper file-local with static or an anonymous namespace. I'd rather give each one a specific name, BrokenCases() and DxtCases(). That removes the clash wherever the functions live and makes each INSTANTIATE_TEST_SUITE_P line say what it iterates. The call in ValuesIn has to change with each rename. The instantiation prefixes (Reader, Writer), the suite names and the label-based name generators stay as they are, so the generated test names should not change. I still need to check that nothing else calls Cases(). No new test is needed: the proof is that both suites compile and link together and still list the same cases.